The benchmark compares our search times with ripgrep's but gives no sense of the floor. Under Wine, just opening and reading the files is slow, so the ratios look worse than the search itself deserves. The report should show how reading alone compares with ripgrep's full search, so readers can judge the figures fairly.

Today, wmain loops over the benchmark results and, for each one whose baseline from Arg is positive, calls ReportRatio with the program's time against ripgrep's, with a "<= 3.00" target. It already has readParallel, the time to read the files with the same threads, but it never sets that against ripgrep. On Wine the server opens every file on one thread of its own, so reading alone can already cost several times ripgrep's whole search. Without that figure, a high ratio could be blamed on our search code when it really comes from file access.

I'll add one more optional argument, --rg-plain, read through Arg like the other baselines. When it is positive, I report readParallel against it, in milliseconds like the rest, and give the limit as "none: the floor". That way it reads as context, not as a pass/fail target. When the argument is missing or zero the line is skipped, which matches how the other baselines behave. Probably whatever script runs the benchmark has to pass ripgrep's plain timing under this flag. A test should check that the line appears only when the flag is given.